The live snapshot struct the view reads carries fields nobody uses. These are the log-active status bit, the measurement timestamp copied from each decoded measurement, and the time the last status answer arrived. They cost writes and confuse readers about what the view depends on. Drop them so the snapshot holds only what is displayed.

Right now the Snapshot struct holds `mdtm`, which CollectStep fills from `time` whenever a measurement decodes with r == 0. It also holds `statusTime`, which StatusLoop stamps with Clock::now() after a successful status read. The StatusBit enum declares `kLogActive` as bit 3 next to the bits the view shows. As far as I can tell, nothing reads any of the three. They probably stayed behind from an earlier display that showed them. Because `mdtm` and `statusTime` are kept updated, each one looks meaningful, and that is misleading.

I will delete all three and the two assignments that feed them. That leaves the rest of CollectStep and StatusLoop alone: `lastData`, `count`, `latest`, `haveStatus` and `statusWord` are still updated as before. I am not keeping them "for later", because a field that is written but never read is dead state. Before deleting, I still need to search the project for any reader of `mdtm`, `statusTime` or `kLogActive`, such as view code or a log line. I also need to check whether `time` in CollectStep is used for anything else once its copy is gone. If it isn't, it may trigger an unused-variable warning, though it probably still receives output from the decode call. The main test is that the build compiles cleanly. The view should still show count, latest values and status bits as before.